Two cases in the flash tool's file handling have no tests. First, a file name in another code page, such as Windows-1251 bytes that are not valid UTF-8, must still be written and read under exactly those bytes. When the tool reports where it saved, the bytes it cannot show must appear as readable escapes. Second, a read whose image cannot be saved anywhere must fail clearly. The user's existing file must stay untouched, and the message must say where saving was tried, why each attempt failed, and what to do next.

The Unix-only part of the FlashApp tests already checks that a read is refused before the port opens when its file could not be saved. It has no test for names whose bytes are not UTF-8, and none for a save that fails everywhere. I want both pinned down, together with the save changes that probably come with them: a short name for the file written first, and cleanup of leftovers from saves killed a day ago.

For the name test, I build a file name from Windows-1251 bytes and write that file to the device. The flash contents must equal the image. Then I read the device back into another file with such a name and compare its contents byte for byte. The output must end with "Сохранено в " followed by the same path with each foreign byte shown as an \xHH escape. This proves the name is neither rejected nor transcoded on the way in, and that only the display escapes it.

The failure test is harder, because it has to fail for root too. Root can write into read-only folders, so permissions cannot force the failure. A file-size limit can: with RLIMIT_FSIZE at kImageSize / 2, every write stops partway, much like a full disk. The process would receive SIGXFSZ, so I ignore that signal first. I restore both the limit and the old handler right after Run returns and before any assertion, so the test framework can still write its output.

The test expects kExitFailed, and the target must keep "the file the user had". The error must end with a fixed text. It names the failure to write the file, then gives a line for the target's folder with the reason for a file too large to write, then the file itself. Last comes a summary: the read program was saved neither in the file's folder, nor in the temporary one, nor in the home folder, with advice to free space or choose another file. I check only the tail with ends_with, so lines for the other folders may come earlier. That reason wording for EFBIG probably needs a translation entry somewhere, and that needs a look.